With --demo-printer, the fake backend attaches the demo printer to newly paired computers by polling from a background thread. That is racy and can miss the moment a computer first reads its printers. Instead the printer should be tied on as soon as that computer first reads its printers, so demos and scripts behave predictably.

Today FakeBackend::handle records the request in journal_, applies any pending faults, and returns route(request) directly. Nothing outside gets to react to a request while it is being served. The demo tool works around this with a detached thread that wakes every 500 ms, calls attach_printer_to_new_computers under a separate order_mutex, and shares that mutex with the stdin loop. The attachment is therefore late and timing-dependent, and the extra mutex exists only to keep the two threads apart.

I want a hook on the backend itself. It runs after route has computed the normal answer and before the reply goes back, under the backend's own mutex_. It receives journal_.back(), the reply status and db_, and whatever it changes in db_ is visible to every later request. Because it runs under mutex_, it must touch db_ directly and not call back into locking FakeBackend methods. It fires only on the normal route path, probably not for faulted replies, which still needs a check. It replaces a poller and not a per-route callback because one generic reaction lets the demo helper match the first printer read. A test should show that a change made in the reaction appears in the next request, and that the reaction sees the real status.